The binary test check reports success whenever the first output byte is nonzero. The output buffer is never initialised, so a kernel that never ran, or that stored the wrong value, can still pass. Only the kernel's exact success word should count.

Today `emit_program` moves 0 into `result_value`, runs the argument, input and local-size checks, and on success moves `both_halves(1)` before the store. On the host, `run_check` writes only the input word. `read_result_flag` then treats `bytes[0] != 0` as a pass. Because the output buffer starts with whatever the allocation holds, a kernel that never ran leaves undefined bytes that can look like success. Checking one byte also ignores the rest of the word.

I will put the pass and fail values in the shared kernel header, so the generator and the host use the same numbers. I will generalise `write_input_word` into a `write_word` that also clears the output to the fail value before dispatch. The reader will assemble the full little-endian word and compare it for equality. A test should show three things: an untouched output reads as a failure, a garbage nonzero word is rejected, and the word the kernel actually stores compares equal to the pass value.